In the tag list, the value column does not show when a value is cut. A text value shown only up to 48 bytes, or a multi-value element of which only the first number appears, looks complete. A value wider than its cell is simply clipped at the edge. Users cannot tell a full value from a partial one, and that can mislead them when reading DICOM headers. Every value the cell shows only in part should end in an ellipsis. When the value is too wide, it should be shortened so that the ellipsis still fits inside the cell.

Today DrawTagRow takes ValueText(e, f) and passes it straight to DrawCell with the column's width and format. Nothing marks a truncation. One kind of cut happens inside the value text itself, which ValueTextIsPartial reports. The other happens at drawing time, when DrawTextW clips the string to the cell rectangle. Both are invisible.

I want a helper that produces the value exactly as the cell should show it. If the value is partial, it gets an ellipsis. If that result still fits the column width according to GetTextExtentPoint32W, the helper returns it. Otherwise it drops the appended ellipsis and looks for the longest prefix that fits together with one ellipsis. Text width grows with prefix length, so a binary search over the prefix length is enough. That saves measuring every length, which matters when drawing every row.

I am not relying on a DrawText end-ellipsis flag. Such a flag would not cover the partial case, where the text may fit but must still be marked. I would also lose control over where the cut falls. The cut point must never split a surrogate pair, so if the last kept unit is a high surrogate I step back one. If nothing fits, the result is just the ellipsis. The value has to be measured with the same dc and font used for drawing, so the call comes before DrawCell, and the colour setting stays as it is.

A test should cover four cases, each checked as the exact text drawn in the value cell:
- a 60-character PN that is cut to 48 characters and then fitted to the width;
- a short LO that stays unchanged;
- a UTF-8 text of wide CJK characters that is too wide for the cell;
- a two-value US element that shows its first number followed by an ellipsis.